When Tallora ends (Exit, a termination signal, or the display going away), a PPP dial-up link it started can outlive it. This is most likely when the link was kept open between sessions with "leave open", and pppd then keeps running with nobody to hang it up. The program's end should always hang up every PPP link it started, and the log should say so. A dial-command-port dial cut short by the program's end should be recorded as cancelled for that reason.

Today the shell links end a link through LinkRelease or through the dial-command port's dialler's HangUp. That builds and destroys a CIPGlue session, and the session's end hangs up unless the link is a network or is kept open. So a DUN call held open on purpose stays up after the program is gone. Leaveopen is meant to keep a call alive between sessions, never beyond the program. I want a separate LinkEndAll for the end paths. It asks CPPPService::Get() whether a connection is Running() and returns at once if none is. Otherwise it writes an AppLogLine saying the link is being hung up because the program ends. It then calls MacDialupCleanUp and releases the running connection via ppp.Release. I fetch Running() a second time before releasing, because the cleanup may already have dropped the connection. Going through CIPGlue would not work here, because its keep-open rule is exactly what must be bypassed. The end paths, the signal handler and the new display-lost path, probably need to call this. I still have to check where that happens.

There is a second issue. CExternalDialerAdapter::Abort sets m_bAbort = true, which carries no reason. m_bAbort is a cancel flag with reasons now, and Abort is documented as meaning the program ends. So it should call Cancel(CANCEL_PROGRAM_END). That way DialUp's catch can log "The dial was given up: …" with the right text. A test should check that LinkEndAll hangs up a kept-open link and logs it, that it does nothing and logs nothing when no link runs, and that the reason text after Abort names the program's end.